When a job is split into parts, a source step that never checks which part it is running reads all of its data in every part. The joined output then quietly holds every row once per part. Such a part run should fail with a clear error naming the source, instead of producing duplicated data.

Today getPart on StepHost only reports the split. Nothing notices whether a source ever calls it, so a source written before parts existed runs happily in every part. Each part reads the whole input, and nothing signals the duplication. I'll have StepContext::getPart record that it was asked, using an atomic flag, because the step may ask from its own thread. In Pipeline::finish, if the run ended well, partCount is above zero, and the first step started but never asked, I log an error against that step's name. That error makes the run fail. Whole-job runs are untouched. I check in finish rather than refusing at start because a source may ask at any point before it ends.

In the header I also document the new rule next to getPart. While there, I spell out what clearUsedFields and addUsedField mean: an unread field may arrive as null in threaded runs, and naming no fields means the step reads all of them. The test runs a plain test source in the second of two parts. It should expect exactly one error, containing "never asked which part", and a failed report.